The LZW compressor is hard to read from the top down. Its helpers are defined bottom-up: the table-full restart comes first and the per-row driver comes last, so a reader meets the details before the loop that uses them. The contracts sit scattered beside the definitions rather than with the other declarations near the top of the file. I want the file to read in the order the code runs, with every function's contract stated up front. The compressed output and all behaviour must stay exactly the same; this is only about making the code easier to follow and maintain.

Right now the compressor's inner functions are ordered so that each is defined before its caller. start_again comes first, then enter_string, then the templated compress_pixels, and finally compress_rows. Only compress_rows, finish and a few table helpers have declarations in the block near the top of the file. The other three carry their descriptive comments on their definitions. So anyone who opens the file to understand the loop reads the restart-on-full-table logic first and has to work upward to see why it exists.

The cause is simply C++'s declare-before-use rule, satisfied by definition order. The fix that fits the file's existing style is to extend that top declaration block. It already documents table_free, table_reset, compress_rows and finish. I'll add prototypes with their contracts for compress_pixels, enter_string and start_again. Then I can define the functions in call order: compress_rows, compress_pixels, enter_string, start_again. I'll also add short section comments, one marking the string table and one marking the compressor's loop in call order. I'm moving the existing comments rather than rewriting them. That keeps the contract wording that the code was written against: prefix is a code and not NO_CODE, the width grows right after code 2^width has been given, and the clear code goes out at the 12 bits in force unless result is already 2. I'll extend the compress_rows comment to say it is the loop, and note on compress_pixels that SMALL is for code sizes up to 5.

I'm not inclined to split these functions into a separate header or merge them. Their bodies don't change at all. compress_rows still returns 0 when rect.width is 0. It still clamps count to rect.width and takes the image's first pixel into c.prefix only when prefix is NO_CODE. It still picks the SMALL instantiation when clear_code is at most 32, and it stops when a row comes back short or a result is nonzero. enter_string still packs the prefix and restarts when next_code reaches MAX_CODES. Otherwise it adds the string, widens when next_code exceeds limit, and increments. start_again still resets width, limit and next_code.

There are a few edge cases to check in the reordering itself. The template compress_pixels is now declared before compress_rows instantiates it, and its definition follows later in the same translation unit, which is fine. enter_string keeps inline on its definition, but its prototype doesn't have it, and compress_pixels calls it before the definition appears. I want to confirm the compiler accepts that cleanly and still inlines the hot path. If it doesn't, I'll put inline on the declaration too. The declarations need to land in the same unnamed namespace as the definitions, so they don't declare different functions.

The companion file gets the same treatment. count_bits moves below gif_end, which presumably relies on a declaration elsewhere that I should confirm is visible before gif_begin uses it. write_image gains a comment on what it writes and its 0, 2 or 3 returns. The extra byte in the pixel-callback row buffer gets a comment explaining that a width of 0 still asks for a block.

Since nothing semantic changes, a test should pin down byte-identical output. That means encoding images that exercise the small path, a code size above 5, a width crossing where the width grows, a table filling to MAX_CODES and emitting a clear code, a row source that ends early, and a zero-width rect. Each should produce the same bytes and return codes as before. I'll also make sure a build with warnings enabled reports nothing new.